Two benchmark files each spell out the same "open the base and read everything" sequence. That sequence sets the work folder and base name, calls OpenBase and LoadAll, then loads every employee's whole record in slot order through the bulk loader. The copies can drift apart, and one of them also calls DoNotOptimize on each record while the other does not. The benchmarks should measure one shared definition of opening and reading a whole base, so their timings stay comparable.

Right now loadBase fills a fresh CInfoBase with the bench's workFolder and baseName and calls OpenBase and LoadAll. It then copies loaded.list, sorts the copy by slot, and has a detail::BulkEmployeeLoader with BAll load each slot into loaded.current. The Load benchmark in the other benchmark file does the same inside its state loop, except that it leaves out benchmark::DoNotOptimize. Two copies of one measured sequence is the problem. If either one changes, say the sort order or the loader mode, the numbers stop measuring the same thing.

I'll put the sequence into a helper, OpenAndReadWhole(loaded, workFolder, baseName), in a small OpenedBase.h, and call it from both places. The callers keep CloseBase and the timing around it. In loadBase the QElapsedTimer still wraps only the open-and-read, and in Load the close still runs inside PauseTiming. I'm not building this on the raw-SQLite helpers such as selectFloor, because those time a different floor on purpose. The helper should keep the slot-sorted order, since loading in slot order is what the bulk loader is measured on. The per-record DoNotOptimize call disappears from loadBase's loop. loaded.current is still written to an object that stays alive until CloseBase, so the compiler probably cannot drop the work, but I should check that the helper does not let it.

The long Statement line in selectFloor also gets rewrapped to fit the line length, with no change in behaviour. As a check, both benchmarks should still open, read every employee and close without errors on a generated base.